With the style anchoring mode 3, every time the style anchor is updated (each Ctrl+ or each OK of the Dimensions dialog), the anchor moves again by the full centre offset, even when the dimensions have not changed. The style drifts further with each call. The anchor should stay put when nothing has changed, and move only by the change in the offset when the style changes, for example when it becomes taller.

Today, in mode 3, `UpdateStyleAnchor` reads the centre offset from `GetCentreOffset`, in tenths of a millimetre with y pointing up. It then calls `SetStyleAnchorPosition` with the current anchor shifted against that offset. The starting point is the anchor as it is now, which already carries the last shift. So a nonzero offset is applied again on every call, and the call is not idempotent.

My fix is to keep a fixed reference, point B, where the style's second attachment was when the anchor was last set deliberately. `SetStyleAnchorPercent` and `SetStyleAnchorPosition` record it as the anchor times ten plus dx (and minus dy for y). I store it in tenths and in long long so that rounding to whole units does not accumulate. Mode 3 then places the anchor at B minus the current offset, rounded. I could instead remember the last offset applied and move only by the difference, but that keeps two pieces of state and still rounds on each call.

Mode 3 itself must not record B again, otherwise the drift comes back. So I split the part that sets the anchor and its percentages into a private `PlaceStyleAnchor`, and only the public setters record B. The percentages still update only when width or height is nonzero.

The test should call mode 3 several times with the same offset and see the same anchor and percentages each time. It should then raise dy by 100 and expect anchorY to move by 10, and no more, even after two calls.